The gallery page showing the workspace panel dividers crops their collapse tabs. Each divider's tab is wider than its strip, so when the strip is placed on the stage alone, the part of the tab that overhangs the strip is cut off. The page should show each divider, including the hovered one, with its whole tab, the way the main window shows it.

At present dividersPage builds a WorkspacePanelDivider for each side, locked and unlocked, gives it a fixed height of 120, and hands it straight to stage->add. It does the same for the hovered divider, which gets a synthetic QEnterEvent. The stage sizes each item to the widget's own geometry. The tab reaches past the strip's edges, so anything outside the strip's rectangle gets clipped. In the real window the neighbouring panels leave room for the overhang, so the tab shows whole there.

I could make the divider report a wider size or change how it paints. That would change the real widget just to suit the gallery. Instead I'll wrap each strip in a plain holder QWidget that is 16 pixels wider than the divider and the same height. I'll reparent the divider into it and move it to x 8, giving 8 pixels of room on each side. This relies on the divider already having its final size when it is wrapped, which it does because its fixed height is set first. The owner dividers further down are hidden, so they stay as they are. Visually, the check is that the tab edges now appear on both sides of every strip.